When a handler writes a result longer than its box, the box should show the beginning of the text, as it would after typing. Today only some handlers move the cursor to the start. Others, such as the metric limits and M-value buttons, leave the text scrolled to its end. The fix should cover every box written by a handler, not only the ones that remember to do it.

At present the WritePlan steps call setText on the box directly. Form2 makes up for this with a local helper, showStarts. It puts the cursor at position 0 on a list of boxes once the handler has written, and that list has to be kept by hand for every button. Form15's fillLimits and CommandM write with setText and never reset the cursor, so long texts show their tail. The cause is that "show from the start" lives at each call site instead of next to the write. I will route both plan steps, text and stage, through a shared showText helper in the common UI layer, and update the header comment to say a box is shown from its start. The direct writes in Form2 and Form15 also switch to showText, which lets showStarts and its box lists go away.

Commit keeps its return value, but callers no longer need to check it. Nothing gets written when a check fails, so there is nothing to reposition. This part probably still needs a look in every caller. makeBox is also changing to create a TextBox, and I should check how that widget behaves together with showText. A test should write a text longer than a box, both through a plan and directly, and confirm the cursor ends at position 0. It should also confirm that a FormatBox still rewrites the text into its pattern.